When the plug-in cannot write the bad-QSO journal or the Cabrillo log, the replay tool still exits with success. A caller or script has no way to tell that an output file is missing, stale from an earlier run, or cut short. A folder standing where an output file belongs is also refused up front as bad input, so the plug-in never gets to report it itself. The tool should let the plug-in run in that case and should exit with a distinct status, with a message naming the file, whenever either output file was not fully written.

Today `Run` checks every file from `PluginFiles` with `NotRegularFile` and returns `kExitInput` for anything that is not a regular file. After the plug-in has run and the result has been written, it returns `kExitOk` unconditionally. The plug-in does tell the operator when it cannot write a file, but that notice goes to the operator. The exit status stays 0, so whatever drives the tool cannot see the failure. That gap is what I want to close.

A folder at an output path is a real failure for the plug-in to meet and report, so it should not be rejected as bad input. A FIFO or a device there is different: it could block the plug-in or never finish. I'll give `PluginFiles` a third field that marks which entries are outputs. That makes it true for the journal and the Cabrillo log and false for the two settings files. In the loop I'll let "a folder" through only for outputs. Everything else keeps the current complaint and `kExitInput`.

To judge afterwards whether a file was written, I snapshot each output before `ResetStats0`: whether it existed as a regular file, its write time and its contents. After the run I count a file as written only if three things hold. It is a regular file that reads back. It differs from the snapshot, meaning it is new or its time or contents changed. It ends the way a complete file of its kind ends: "\r\n" for the journal, "END-OF-LOG:\r\n" for the Cabrillo log. The time alone is not enough, because a coarse clock could leave it unchanged, and the content comparison covers that. The ending check catches a file that was truncated partway through.

The journal also gets a consistency check. I read the "Bad QSO" figure from the result, in either its text form (label, tab, space) or its HTML cell form. Then I count the journal lines after the header, leaving out those that end in "   DUPE !!!". The two numbers must match. If the result has no such figure the parser returns -1 and the count check is skipped. The digit loop stops taking digits once the value reaches 1000000000, but one more digit can still overflow where long has 32 bits. The journal's name depends on the end time. `PluginFiles` only lists the journal when an end is known, but the plug-in still writes one without a date, so `JournalName` falls back to that fixed name. I don't try to interpret that name.

Both files are checked even when the first fails. Each failure produces "… could not be written" with the file's name and sets `kExitOutput`. A result that could not be written still returns `kExitInput` before these checks. The usage text needs the new status 3 described, naming both output files.

Tests should cover these cases:
- A folder at the journal path runs the plug-in and exits 3 with the journal named.
- A FIFO there still exits 1.
- A journal left exactly as an earlier run wrote it counts as not written.
- A journal whose non-dupe line count differs from the Bad QSO figure exits 3.
- A Cabrillo log without its closing line exits 3.
- A normal run with Cabrillo on still exits 0.